The C++ sources use inconsistent formatting. Some lines run well past the line width the rest of the code keeps to, switch case labels sit flush with the switch keyword, and single-statement case bodies share a line with their labels. Other files have the same drift: long constructor initializer lists, long addCommand calls, a one-line function body and brace-init spacing. I want the whole codebase to follow one agreed style so that diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In this file the command table maps each command id to an Info of menu text, short name and prompt. A few entries, such as WindowTileHorz, CloseAllConfig and AppAbout, run past the column limit the neighbouring entries respect. The filterIcon switch maps the six filter ids to icon indices 0 through 5 and returns -1 for anything else. Its cases sit at the same indent as the switch, and each return is on the same line as its case. The other files have the same kinds of drift. The markOf switch has the same case layout, the CMainFrame initializer list and some showMessage calls are long, and there is a one-line configDocumentCount body and a brace-init written with a space before the brace.

The cause is that nothing enforces a style, so each edit picked its own layout. I want the whole tree brought into line in one pass with the project's formatter settings rather than hand-editing selected spots, which would drift again. So I wrap the over-long table entries with the inner initializer on its own line. I indent case labels one level inside the switch and put each return on its own line beneath its label. Every string, id and return value stays exactly as it is. Only whitespace and line breaks move.

The edge case to watch is that reflowing must not alter string literals or reorder table entries. The "Close the all documents" wording stays as is, because this pass is layout only. The checks are that the build compiles unchanged, and that a test still pins filterIcon returning 0–5 for the six filters and -1 for the default, along with the table texts for the wrapped entries. Running the formatter in check mode afterwards should report no remaining differences.